The rich-text style code has no exported way to read or change the "pad" character and paragraph styles at an offset. It also cannot look up the paragraph format in force at an offset or find paragraph-exclusion runs. Callers and tests need these lookups, declared in the header alongside the other style-run helpers.

I am declaring four helpers in the header next to the style-run utilities so callers elsewhere can reach them. The implementations live in another file. The header comments must be exact about the lock contract. lmFindParExclusionRun returns null for an empty list, and otherwise leaves par_exclusions locked. It reports through count how many runs start at or after the offset. Past the end it points at the last run and count is zero, so the caller must still unlock. lmFindParStyle clamps an out-of-range index to zero and leaves par_list locked. lmGetPadStyles and lmSetPadStyles have no comments. I should check whether they need a note that add_use bumps use counts, including the small-caps companion, and that set gives those counts back.

A test should pin down several things. Get returns index 0 and increments the use count. Set places a character run exactly at the offset. The paragraph lookup yields a non-null format. The exclusion lookup gives null when the list is empty and the right counts before and after a run.